Printing to a file refuses the data file, anything ending in the backup suffix, and anything inside the Backups folder. It does not refuse a symbolic link, under any harmless name, that leads to a backup, so printing through such a link overwrites the backup. A backup is the user's way back after losing data. The printer should refuse these links just as it refuses the backup itself, and leave the backup untouched.

Today ReportFile::isProtectedTarget builds one QFileInfo from the given path. It checks that name's suffix against kBackupSuffix and checks whether its folder is the Backups folder. Last, it asks BackupFile::sameFile whether the path is the data file. The link test for the data file passes because of that final sameFile check. A link such as /backup.pdf leading to Backups/May.pvbk passes the first two checks, because only the link's own name and folder are looked at. The write then follows the link into the backup. I could add another sameFile comparison against every backup, but that means listing the folder and still misses names the user typed. Instead I judge both the name as given and the file a write would actually replace, which SafeFile::replacedFile should give. Both go through the same suffix and Backups-folder tests. The data-file check stays as it is.

In the refusal test I add a row, "dialog: a link to a backup", that gives /backup.pdf and expects /backup.pdf to be the refused name in the prompt text. The name the user chose is what gets reported, not the target. Setup creates the link with QFile::link next to the existing link.pdf. The test should also pin down that May.pvbk still holds its original data after the refusal, just as the data file does. I should probably confirm that replacedFile resolves chains of links and copes with a link whose target is missing.